When a name or field value is printed inside a message, a quote, backslash or control character in it can end the quoted text early or break the line, so the message misleads. Such values need quoting that keeps them whole and readable, and a test should pin that down.

I want one small quoting routine in the base library that every message can use to show a field. It wraps the text in double quotes, escapes a double quote or backslash with a backslash, and writes each byte below 0x20 as a hex escape in braces, such as \u{a} for a newline. The hex has no padding and is lower case. That is probably closer to the Rust-style wording our error messages already use than a padded JSON \u00XX would be. Everything else passes through untouched. That includes DEL (0x7f) and multi-byte UTF-8 such as ñ, because neither can end a field or split a line, and escaping them would only make names harder to read.

The test sits next to the UTF-8 tests and pins four cases. A plain word is only wrapped. A quote and a backslash are each escaped. A newline and the control bytes 0x1f and 0x01 become braced hex escapes; I build that input from an explicit length so the bytes are exactly those three. A non-ASCII letter followed by DEL stays as it is.